The small text helpers (first-match replace, cut-before/after, last characters and similar) live inside the identification code, and another unit keeps its own private replace-all. Callers must pull in unrelated headers to use them. They should come from one shared place, with a single replace routine that can replace either the first match or every match.

In ParseDvdTitles, when a dvdnav run must be repeated as a plain dvd run, I call ReplaceFirst(command, "dvdnav", "dvd"). ReplaceFirst comes from the identification unit along with Contains, TextAfter, RemoveFirst and LastChars. The job planner has a separate ReplaceAll loop that skips past each inserted text. Once those helpers move into their own text header, this file needs that include. I would rather switch callers to one StringReplace with an optional replace-all flag than keep two named variants, so this call and the other first-only calls become plain StringReplace.

The plain form has to keep ReplaceFirst's behaviour. Only the first "dvdnav" changes, an empty pattern or a missing match leaves the text as it is, and later matches stay untouched. A test should check those three cases. With the replace-all flag, it should check that every occurrence changes and that a replacement containing the pattern is not matched again. RemoveFirst probably still needs a look to confirm that it still removes only the first match.